Every caller that builds a GameState has to remember to set gs.lineBreak to "\r\n" before battle texts, the entry and move-list screens, or replays come out right. The title screen's load step does this as a side effect. The line break should be a fixed property of the texts, not per-state data that callers can forget.

Today the line break lives on GameState as a string field. The title screen's load() writes "\r\n" into it, the app's main does the same, and so do the test harness, the fixtures, the viewer test and the measurement tool, while the headless replay path copies it from gs. The entry and move-list screens read gs.lineBreak to build their text, and the comments on battle use and playBattle say it "must be set". A default-constructed state silently has an empty break. Replays also had to carry it, and replayStartState tests checked it. The value never varies, so I'm making it a constant, battle::kLineBreak in battle/texts.h, and dropping the field. That is simpler than defaulting the field, which would leave a knob nobody uses.

Every writer and reader has to change. That includes the copy in markupRecords and in the headless main, and the Harness constructor. The title screen test no longer clears the field or expects load() to set it. That test should pin only the scroll behaviour. The replay tests stop checking lineBreak on the replayed start.